When a recording ends, the live graph's sample timer keeps ticking. This happens after Stop, after a lost link, or once the store fills. None of those ticks commit anything, so the timer does pointless work until the next Run. The timer should run only while a recording is running or waiting for its first frame, and it should stop as soon as the recording ends.

RecordingControl clears recording_ in three places: endReceiveEvent when the store reaches kMaxSamples and nothing is armed, stop(), and stopForLinkLoss(). Each clears the flag inline and tells no one. The driver that owns the QTimer only hears about Runs, through afterPaint and the re-arm, and it starts the timer on the live view's first update. So it never learns that the recording ended, and the timer keeps firing into nothing.

I plan to send all three exits through one private endRecording() that clears recording_. If the flag was set and an observer exists, it also calls a new observer hook, onRecordingEnded, with an empty default. The driver implements the hook by stopping its sample timer. It also drops startSampleTimer and restart, since the Run's re-arm is what starts the timer again. Routing everything through one helper keeps the notification from being missed in one path. Checking the old value means a repeated stop, or a link loss after Stop, sends no duplicate notice. In stop() and stopForLinkLoss() the notice goes out last, after disarm(), so the observer sees settled state.

Tests should check three things. Each of the three exits fires the hook exactly once. A second end fires nothing. After the next Run, the re-arm restarts the timer.